The piece-drawing routines that blend or key-copy a source rectangle into a destination bitmap are only tested with hand-picked cases that sit mostly inside both bitmaps. Nothing checks what happens when a piece hangs off any edge: a negative destination point, a source rectangle extending past the source, or a destination that is smaller or stored bottom-up. An off-by-one there could write outside a bitmap or misplace pixels without any test noticing. We want broad coverage showing that both the alpha blend and the colour-keyed copy clip correctly at every edge and place every visible pixel where it belongs.

At present `BlendAlphaPiece` and `CopyKeyedPiece` each take a source bitmap, an inclusive source rect and a destination point, and they clip internally. The existing tests, such as the `StretchAlphaPiece` ones, use small fixed bitmaps and mostly in-range coordinates, so the clipping arithmetic at the left, top, right and bottom edges of both bitmaps, and the handling of a bottom-up destination, is barely exercised. Mistakes there tend to be off-by-one errors against the inclusive `Right` and `Bottom`, which hand-written cases easily miss.

Rather than listing edge cases by hand, I'll write a randomized test with a fixed seed (`std::mt19937 rng(3)`, 200 iterations) so it stays deterministic. Each iteration picks a random source size, a random destination that is `TRowOrder::BottomUp`, a destination point from -14 to 14 by -11 to 11, a source rect whose corners go from -3 to past the bitmap sizes (so it can be empty or inverted as well), and a random opacity. The reference is the plainest thing possible: loop over every inclusive source coordinate, work out its destination coordinate, skip it unless `InBounds` holds for both bitmaps, and apply the per-pixel op from `paint/pixel_ops.h`, which is `px::BlendAlpha` for blending, and for keyed copy a plain copy unless `px::IsKey(sp, 0x00FF00FF)`. Comparing the whole destination with `Diff` catches both misplaced pixels and stray writes anywhere inside the destination. Writes past its bounds can't be seen this way, but a sanitizer run would probably flag them.

`CopyKeyedPiece` needs a `TCacheInfo` with `Ready` set, and I pass `clKeyColor` with the flag false. I'm assuming that `clKeyColor` matches the 0x00FF00FF that the reference uses, and that `false` selects the plain non-cached path. Both assumptions need a check against the implementation. If `RandomBitmap` rarely produces the key colour, that branch gets little coverage, which is acceptable for a clipping test.

The test needs `<random>` and the pixel-ops header, and it goes in its own anonymous-namespace block at the end of the file. If a production routine disagrees with the reference, the `<< i` on each assertion gives the failing iteration so it can be reproduced.